Starting Csound for an additive-synthesis render currently goes through the same general "start a program" path as any other external tool, so nothing marks it as a render. It should be started as a distinct Csound render request, so the launcher can treat it specially: for example, letting it keep a lock open while it runs and sending its console output to standard error. The dialog tests must expect this render request, not a generic program start.

Today the translator dialog's additive path writes song.sco and song.orc, pauses for the pump, and then calls startAdditiveRender(base, m_pump.pause), which ends in the UI services' generic startProgram. The fake UI records this as a StartProgram call, and the tests check that call: its argv of CSOUND.EXE, -WHRo, song.wav, song.orc and song.sco; that there is no start when every clipboard read fails; and that there is no start when the output files cannot be created. The forms test checks the same for its render, with argv[0] of "CSound". The trouble is that a generic start cannot carry render-specific needs. It cannot pass a descriptor for the child to inherit, since the launcher closes everything above standard error, and it cannot route the child's standard output to standard error.

I am adding a Csound-specific entry point on the UI services. The console and Qt implementations forward it to a shared launchCsound helper that takes the render and a lock descriptor. The launcher's startDetached gets an options form, and the old working-directory overload wraps it, so other callers keep working. startAdditiveRender now also takes ApplicationTitle, so the dialog call changes too. In the tests, only the recorded call kind moves to the new Csound kind. The argv, the pause of 1000, and the "nothing started on failure" checks stay as they are. The fake UI probably needs to record the render's argv under that kind, which still needs a look.